A host that sets its identifier with a non-ASCII name, such as "Nuendo Überstudio", should still be recognised: the plug-in should report the right host and its version. Host-specific behaviour must not depend on the host name being plain ASCII.

When a host sets kAudioUnitProperty_AUHostIdentifier, the wrapper probably turns hostName into a C string to match known hosts. If that conversion assumes ASCII or uses a fixed buffer, a name like "Nuendo Überstudio" probably fails to convert, and the host is left unknown. I still need to check the exact conversion path. Decoding as UTF-8 and then matching the known prefix seems better than widening any special case, because any localised or branded host name benefits.

The test should set the identifier through AudioUnitSetProperty and expect noErr. It should then release hostName at once, before the host is queried. After that, GetHost() should return 4 (the id I expect for Nuendo) and GetHostVersion(false) should return 0x071200. That value comes from majorRev 7 and minorAndBugRev 0x12, which also pins down how the version is packed.